Every gateway fuzz harness builds its data-file path by hand as the type name plus ".DAT" in the scratch folder, and each one repeats the same comment about which name the reader tries first. The rule should live in a single place so the harnesses cannot drift apart.

Right now the KNX harness writes the fuzz input to scratchPath("KNX.DAT"), with a comment saying this is the name the reader tries first and that a save keeps the name it finds. DALI, Bacnet, MBus, LON, Algorinet, Fidelio and CerberusMK7022 have the same comment and the same hand-written path. Because the naming rule is repeated in each one, a typo or a later change could quietly send one harness's bytes to a file the reader never opens. That harness would still run, but it would no longer fuzz the data file.

I'll add dataFilePath(type) next to scratchPath in the fuzz helpers. It returns scratchPath(type + ".DAT"), and the comment moves onto it. Each harness then passes only the type name: "KNX" here, and the others are switched the same way. Algorinet's event and command table files don't follow this naming, so they keep calling scratchPath directly. The path each harness writes should be exactly the one it wrote before, so a quick check is to confirm that each harness's output path matches its earlier literal.